The cache index can keep several rows for a single file when that file's path arrives in different forms, for example "C:/a.txt" and "c:\a.txt". Lookups can then miss the file. Deleting a folder also leaves its children in the index. An upload should record the size and time of the version that was actually sent, not whatever is on disk later. Lookups should accept any path form. A refresh should report how many rows it kept and prefer cached entries to pending ones.

Right now refresh deletes every row and then inserts each entry with INSERT OR REPLACE, keyed on the raw path. Two spellings of one file end up as two rows. When the spelling is the same, the entry that comes later silently replaces the earlier one, so a pending entry can overwrite a cached one. addFileItem stats the file at call time, and that may be after it changed. removeFileItem forgets only the exact path. I'll make every operation key on the normal form from entry_path.h. Refresh will first collapse the entries into a map keyed by that normal form, with the state-"1" entry winning over the others. A plain INSERT is then enough, and the map size can go out through an optional rowsKept. I'll also add an addFileItem overload that takes the size and modification seconds.

Removing a folder has to take out the folder itself and everything under it. It must leave "older.txt", "old2\..." and "olc\..." alone, so the match needs a separator boundary and cannot be a bare prefix. A trailing slash in the argument should not matter either. Tests should pin the collapsing of two spellings into one row, cached winning even when it comes first in set order, lookup and holdsVersion in a different path form, and those folder-removal neighbours.